The fake HTTP client used in tests answers only from a fixed table of URLs. It cannot be used when the bookmark-set panel's network work moves to tasks that the session's task manager runs on workers. Tests need to answer URLs that are not known in advance, such as set downloads with computed names. They also need several clients made from one another to share one fake web from different threads without corrupting the record of requested URLs.

Today Get appends every URL to FakeWeb::requests and then looks it up in answers, throwing EHttpError with ": no answer" when the URL is missing. Each task now gets a client of its own, probably made from a prototype, so several FakeHttpClient instances share one FakeWeb and may call Get at once. The unsynchronised append to a QStringList is then a data race. I add a std::mutex to FakeWeb and take it only around the append. I leave the answers lookup unlocked, because the table is filled before the work starts and is only read afterwards. I state that rule in the header comment instead of locking every read.

For URLs a table can't list, I add an optional std::function handler to FakeWeb. Get looks in the table first, calls the handler when one is set, and throws as before otherwise. That keeps existing tests unchanged. The handler runs on worker threads and unlocked, so any state it touches is its own to guard. A test should check that table hits win over the handler, that a missing URL with no handler still throws, and that concurrent requests all show up in requests.